The session-ended hook fires without saying which application ended, so code registered through WApplication::setSessionEndedHook cannot tie the event to its own per-application state. Also, a session whose long-poll client has disconnected is still treated as active and never times out.

In Session::finish, runSessionEndedHook() takes no arguments. By the time it runs, app_ has been moved into a local inside the CurrentScope block and destroyed there, so the hook has nothing to identify the session. I will record app_.get() as a const void* before that block and pass it through runSessionEndedHook to the hook. The pointer is only an identity token. The object is already gone when the hook runs, so hooks may compare it but must not dereference it. If app_ was null, the hook gets nullptr. The hook type and the public WApplication::setSessionEndedHook wrapper change to match. Every existing hook implementation then needs its signature updated.

In checkTimeout, any open poll_ calls touch(), so an abandoned poll keeps lastActivity_ fresh forever. I will only touch when the poll's client is not gone. That relies on poll_->clientGone() reporting disconnects reliably, which still needs a look. Tests should check three things. The hook should receive the pointer of the application that ended. A session whose poll client has dropped should expire after sessionTimeout. A session with a live poll should stay alive.